The entries taken out of an interface file and their state (the noted file, length, cursor, moved flag) live together in one companion file. I want the entries kept apart from their state. That split must not lose, repeat or strand any entry, and no leftover file may outlive a take or a crash.

Today MoveEntries builds the header plus the cut entries as one text, writes it under ".~taking", locks it and renames it to the companion. HandOut reads entries at kTakenHeaderSize plus the offset. OpenTaken trusts the companion only when its length equals the header size plus header.length. I plan to write the entries first, under a name of their own, and then a header-only state that goes through the same ".~taking", lock and rename steps. That way a state never names entries that are not there yet. OpenTaken then checks that the entries file's length matches header.length, and InHand keeps a second handle for reading. HandOut reads that handle from offset zero. If opening it fails, OpenTaken returns kFailed.

Orphaned entries are the edge case to handle. Every path that drops the state must also delete the entries: the naming failure, the replaced-file undo, an OpenTaken that finds the companion of no use, and Finish after deleting the companion. When the entries cannot be deleted, the next move deletes them first, which is fine because no state names them. Tests should check that no entries file remains once the companion is gone. Fixtures that build a companion by hand now need to write two files.